When a move on the board is refused, the status bar shows why. After the player then makes a valid move, that explanation stays on screen. The old reason should clear once a move is played, so the player is not misled about the board's current state.

The existing test ARefusedMoveTellsThePageWhy tries several refused points. For each, it checks that the page gets a reason and that the position and record are unchanged, with Record().Count() staying at 9. Nothing checks what happens to the reason afterwards. Probably the code that posts the refusal to the status bar has no matching step that clears it when a later move succeeds. The fix is to send an empty NETMSG when a move is accepted. Clearing on every mouse event would be wrong, because that would wipe a reason the player has not read yet.

The test should play a legal move at JJ with MouseMove and MouseUp. It should check that the board now has 'O' there. It should also check that exactly one empty "NETMSG " text is sent, counted with std::count, so a repeated clear is caught too. The sample-book test should confirm the same thing at the form level: after clicking QQ, the status panel text should be empty.